The application has no working playlist. The playlist hookup is only a placeholder comment. Users need the playlist panel wired to the main window and editor. It should remember an automatic playlist stored under the application directory. When adding songs, the file dialog should start in the demo songs folder. When opening or saving playlists, it should start in the user's home folder.

Right now connectPlaylist in VelmoraApp does nothing beyond a comment saying the playlist panel attaches there, so nothing connects the playlist to the main form or the editor. I want two owned objects, kept in the header as unique_ptr members next to the other auxiliary pieces. The first is a PlaylistDialogs, which holds the starting folders for the file questions. The second is a PlaylistConnection, which takes the main form, the editor, those dialogs, the app directory and the automatic playlist path from automaticPlaylistPath(m_appDir). The dialogs sit in their own object, passed in by reference, rather than being hard-coded inside the connection. That way a test can substitute scripted answers the way the editor questions probably do.

The starting folders are the demo songs folder, built by joining DemoSongsFolder onto m_appDir, and QDir::homePath() for playlists. The dialogs member is declared before the connection, so it is destroyed after the connection, which holds a reference to it. That order needs to stay. Tests should check that the connection reads and writes the automatic playlist at the derived path. They should also check that each dialog starts in the intended folder.